The message tables for the decimal, hexadecimal and address-constant checks are kept as separate narrow and wide string literals. Several messages are written twice, once per width, and others exist only in narrow form and are converted to wide text from the code page every time a wide engine reports them. This duplication lets the two copies drift apart, and the runtime conversion is an extra source of mismatch. Each message should be written once and give both its narrow and wide text, the way the neighbouring tables here already do. Output in both languages and both engines must stay exactly as it is.

Today this part of the file mixes two styles. A few tables, such as kHexLead, kLeadTail and kHexRest, are already msg::Tx values built with TX. The rest are raw arrays. kAdrMoziA and kAdrMoziW, and kDecMoziA and kDecMoziW, are parallel char and wchar_t arrays. kRangeJaHead, kRangeJaTail, kHexLongA, kHexNoneA, kHexShortJa, kHexShortEn, kHexOneEn and kHexFewEn are narrow only. The wide engine reaches them through a local helper W, which wraps MbStrToWStr and converts from CP932 on every report.

That arrangement has two costs. Where a pair is typed twice, for example kDecMoziW and kDecMoziA, nothing keeps the two copies equal except care. Where only the narrow form exists, the wide text depends on the conversion at run time, not on a literal a reader can see. I want every message to be a single msg::Tx. Callers then pick .a or .w, and the narrow-only tables no longer need W.

I am deliberately not merging every A/W pair. Some of them really differ, and merging would change output. kAdrMoziW's Japanese text starts with a full-width space and kAdrMoziA's does not. kRangeEnW splits the English warning into four lines for the wide ReportW call, while kRangeEnA is one run-on line for the narrow stream. kHexBadW holds separate lines, but kHexBadA joins only the first two English sentences and drops the third. These pairs stay as two tables, each now of msg::Tx, with a comment saying the engines word them differently. The pair that was byte-for-byte identical, the decimal-constant message, collapses into one table, kDecMozi, and the narrow-only long and missing hex messages become kHexLong and kHexNone. The narrow-only names lose their A suffix because they now serve both widths.

There is one edge case. kHexBadW[0][2] was nullptr, since Japanese has only two lines there. With msg::Tx that slot becomes a default {}. The Japanese branch of CkHexConstG only reads [0][0] and [0][1], so the empty entry is never formatted. Still, I do not want a caller indexing it by accident. The other risk is that the wide text TX produces for the Japanese literals must match what MbStrToWStr produced from CP932. That includes full-width characters such as １６, （）, ・ and the ideographic spaces. Likewise, .a must keep the same narrow encoding the old char literals had. Both points still need a look at how TX builds its two forms. If TX also goes through CP932, this is a no-op in output.

Once every user is gone, W can be removed from this file. MbStrToWStr may then be unused here, so the include deserves a check. Every call site switches to .a or .w: DetNonAdrConstMoziPosAW in both overloads, CkDecConstG and CkDecConstGA, DecStrToIntG and DecStrToIntGA, and CkHexConstG and CkHexConstGA. The std::string and std::wstring concatenations and stream insertions work unchanged once they get the member.

A test should run each path in both languages and both engines and compare the exact text. The paths are the unsuitable address character, the non-digit decimal, the out-of-range decimal, the bad hex character, hex that is too long, a bare "#", and hex with one digit and with two or three digits. It should pin down the differences that stay intentional: the leading full-width space only in the wide Japanese address message, the four-line versus one-line range warning, and the third English hex sentence appearing only in the wide engine.